A single still picture, such as a JPEG photo, can be handed to the app as if it were a movie. The pipeline already rejects it with "not a movie: a single picture", but the app-level check that a failed run reports its reason in the window and leaves it ready for the next movie does not include this case. I want that covered.

In ControllerTest, AFailedRunSaysWhyAndTheNextMovieConverts, the test launches the app and runs through a list of pairs, each a bad source and the text expected in the window. Today the list has a text file named notes.mov and a missing gone.mov, plus a file in a read-only tmpfs when one can be mounted. After the failures, a good movie has to convert in the same window. A photo reaches the "single picture" failure in the pipeline's BadSources test, but nothing checks that this message reaches the window and leaves it usable.

I'll make a one-frame JPEG with ffmpeg's testsrc2, the same way BadSources does, and add it to the list with the expected text "not a movie: a single picture". RunFfmpeg probably comes from the shared sample-movie support header, so I need to include it here. If ffmpeg fails, the assertion should stop the test at once rather than send in a missing file. I'll also update the comment above the test to mention the photo.